Lists of differences (from comparing with a file, verifying against the device, and korvane-cli diff) can't describe ticked boxes, unused items, or which logic block, holiday period or day set a value belongs to in the user's language. Those words need to be translatable, like the rest of the program's text.

The text table is an X-macro list that pairs each constant with a number in the language files. Its sections cover pages, help, and program-added controls. Nothing in it gives words for "yes", "no", "none", or a "Logic block", "Holiday period" or "Day set" label placed before a number. The new fact-driven comparison needs those words. The day set facts already call within(kTxtDaySet, k + 1), and there is now a LogicBlockOperates check for telling whether a block is in use. So each entry needs a constant here. Without them the comparison code would have to hard-code English.

I am adding them as a group under a comment about difference lists, numbered 217 to 222, each with a short note on its use. I need to check that those numbers are free and don't collide with existing entries such as kTxtNoHelp at 200. The language files also need texts under those numbers. A test should confirm that each new number resolves through the text lookup and that a day set difference shows up labelled with its number.